The simulated USB layer's endpoint record is named as if it were a fixed specification. It is really a snapshot of what a device presents right now, and that snapshot can change, for example after port resets. This misleads readers. It should get a name that says it describes the endpoint's current state, with no change in behaviour.

Today `EndpointSpec` holds an endpoint's address, its attributes (default 2, bulk) and its `maxPacket` (default 1024), plus burst data. `Function::endpoints()` returns these "as the device presents it now". `Usb3Device` leaves out the video and audio endpoints until `portResets >= endpointsAfterResets`, so the list varies at runtime. `Port::endpoint` copies a match into an out-parameter called `spec`. "Spec" suggests a static configuration input, which is wrong here, so I am renaming the struct to `EndpointInfo` and the parameter to `info`.

I could keep the old name and only add a comment, or leave a `using` alias for a transition. The users probably all live in this tree, though: the `Function` interface, `Usb3Device`, the descriptor builder and `Port`. A clean rename avoids two names for one thing. I still need to search the whole project, tests included, for other uses. Nothing should change in behaviour. A test should pin down that `configurationDescriptor` produces the same bytes, and that the endpoint lookup and transfers behave exactly as before.